When the top card of a foundation is picked up and another program's window passes over the table before it is put down, the table does not come back right. The card in the hand should stay visible under the pointer after the repaint, whether it is still over its foundation or has been carried elsewhere. Putting it back on its own foundation should leave the table exactly as before, and both foundation cards should still count. That means the panel, the score for the game and the score saved on exit should all show 2.

Today the drag state in Game is a source stack, a card, a position (m_dragX, m_dragY), a picture of the card (m_dragImage) and a picture of what lies under it (m_behindImage). ReleaseCard restores the behind picture at the drag position. It then gives the card to the best target or back to m_dragSource, calls DoMove if the target differs, and clears the drag fields. Nothing lets a repaint redraw the card in the hand. So a full repaint during a drag probably draws only the table, which no longer holds the lifted card, and the card is gone from under the pointer until it is dropped. I also want to check how the panel's count of foundation cards reacts to a repaint while the card is out of its stack. The test asks that the count come back to two once the card is home.

I want two small operations that the paint path and other code can use. DrawHand copies m_dragImage to the drag position if a drag is in progress and does nothing otherwise. A repaint can call it after drawing the table. EmptyHand restores the behind picture and clears m_dragSource and m_dragCard. ReleaseCard then becomes: remember source and card, empty the hand, then add the card to best or back to source, calling DoMove only when best differs from source.

Ordering matters in ReleaseCard. Today the stacks' AddCard and DoMove run while the drag fields are still set. Emptying the hand first means any redraw they trigger sees no card in the hand. DrawHand then won't paint a stale picture on top. That is why the fields are read into locals before EmptyHand. An alternative would be to have the paint handler refresh m_behindImage and redraw the card inline. That would put drag bookkeeping into the window code, which is why I keep it behind these two Game operations. I still need to wire DrawHand into the paint handler, probably after the table and stacks are drawn. I should check whether the behind picture should be retaken after a repaint, in case the table under the card has changed.

Edge cases: a repaint with no drag must draw nothing extra, which DrawHand's early return covers. The card may be held exactly where it lay, so the foundation below shows its ace while the two is drawn over it. It may also be carried over other parts of the table. Dropping a few pixels off the home spot should still choose its own foundation and make no move, so nothing is counted twice or lost.

The test opens the table and sets F(0) to the ace and two of spades. It puts a heart nine on C(3), refills the stock and clicks the stock to be in play, then takes a picture. It presses on the foundation's top card and moves by a carried offset: zero in one case, 30 by 160 in the other. It asserts the two is the drag card, then passes a borderless frame over the whole client area and destroys it. The card is compared at its carried corner with its own drawing. An inset of 4 pixels on each side leaves out the rounded corners, which show whatever lies beneath. After releasing at home plus 3 by 2, F(0)'s top must be the two and the window must match the earlier picture. A New menu event must leave a total score of 2. An Exit event must close the frame, and the ScoreStore entry read with PromptAnswer must show 2.

PromptAnswer is extended after each case, probably so each case reads its own stored record. The test file needs the patience frame, score store and table colour headers, plus wxMemoryDC and wxFrame.